Reading large XML dispatch files made of many small incidents costs far more than it should. Each incident becomes its own tiny batch, and once the reader is streaming, each one is handed to the matcher separately, so the matcher wakes up once per incident. Every incident also redoes its working allocations from scratch. I want these files read with much less overhead and fewer hand-offs. The events produced, their order and the combination limits must stay exactly as they are. On a fault after streaming has begun, everything read before the fault must still be delivered, as it is today.

Today `ProcessIncident` builds one `RawCadBatch` per incident and passes it to `Deliver`. Before streaming starts, `Deliver` adds the batch to `held_` and counts `heldBytes_`. Once that total passes `xmlHoldBytes`, it switches to streaming, and from then on every batch goes straight to `queue_.Send`, one per incident. For XML that means one queue hand-off, and one matcher wake-up, for every incident, and incidents are small. Each incident also clears `groups_`, builds a fresh `Group` with a fresh `elems` vector, constructs a new `XmlRow`, and grows its batch's event vector from nothing.

I'll make the streaming path go through `held_` as well. It will flush whenever 64 batches or 1 MiB have piled up, so the matcher gets incidents a few dozen at a time. I'm not inventing a second buffer, because `held_`, `heldBytes_` and `FlushHeld` are already there. `FlushHeld` probably resets `heldBytes_` and bumps `stats_.batches`. The old streaming branch counted `stats_.batches` itself, so I still need to check that `FlushHeld` counts per batch; otherwise the stats would change. I also need to confirm that the successful end of parsing still calls `FlushHeld`, so the last partial group isn't dropped.

Batching creates a new failure case. Before, a fault while streaming left everything already sent in the queue. Now up to 63 batches can be sitting in `held_` when the fault hits. I'll split the body into a private `Parse` and make `Run` a thin wrapper. It flushes what is held if the parse failed while `streaming_`, and otherwise returns the error untouched. If the fault comes before streaming starts, the held batches must still be dropped as they are now, and the wrapper leaves that alone.

For the per-incident churn, `groups_` becomes a pool with a separate `groupCount_`. A reused `Group` keeps its `elems` capacity and only gets `clear()`. Every loop over groups must stop at `groupCount_`: the `any_of` lookup, the combination estimate, and the mixed-radix expansion. If one misses it, an incident with fewer groups than the previous one would read stale groups. The `XmlRow` becomes a member `row_`. It already gets `Clear()` at the start of each combination, so reuse is fine. I'll declare it last so everything it might touch is built first. The batch reserves `combos` events up front; `combos` is at least 1, and the `kMaxCombinations` check returns before the reserve, so that stays bounded. In the other files, the arena starts at 1 KiB, the pool keeps memory in power-of-two size classes, and JSON for small batches is written aside. Together those keep a small incident from owning a 4 KiB block it barely uses.

One side effect: `Bytes()` now counts the arena's held blocks, not just the bytes used. `heldBytes_` now grows faster per incident, so both the `xmlHoldBytes` switch and the 1 MiB flush trigger sooner. Since this gives a truer memory bound, I accept it.

Tests should feed a file with many incidents, enough to pass the hold limit, and check that the events and their order match what a per-incident delivery gives. They should also check that nothing is lost when the incident count isn't a multiple of 64. With a fault injected after streaming begins, every incident before the fault must reach the queue. With a fault before streaming, nothing should arrive. A large incident with several groups, followed by one with fewer or none, must expand exactly as before.